On the time-functions window, the page for a selection row lays everything out at fixed pixel positions. The strip's dates and dimensions sit in one column, and the text matches sit in another column further right. These positions ignore how wide the window actually is. When a dimension condition is added, the dates, text matches and value conditions do not move out of its way, and a long list has nowhere to scroll. I want the row page to fit the window's width and to hold the selection's rows in one framed column at the right, which scrolls when it overflows. The captioned rows should always stay below the dimensions.

Today `LoadSelectionStrip` places the strip from page-coordinate constants. The dates start at `kStripLeft` 580 with `kStripWidth` 170, the dimensions start at `kStripDimensionsTop`, and the text matches stand at `kStripTextsLeft` 760. The value-condition rows sit at `kValueRowsTop`, which is three `kStripRowPitch` steps under the dates, and their captions are a flat 60 pixels wide. `BuildRowOptions` starts the options in a hard column of 6, 250, 86. Nothing here looks at the page width. The dimension rows can grow, but the rows after them are placed once and stay where they are.

My plan has three parts. First, I compute the page columns from `PageWidth()` in one place, `RowPageLayout`, which returns a small struct: left width, middle left and width, chart top, strip left and width. The options code and the strip code then agree on where things go. The strip group keeps a fixed width at the right, with room for its scroll bar, but never starts before a minimum options width. The left column gets the larger of about five ninths of the options space and what its three popups need, measured from the value field names, the value-mode sum and the accumulation texts. It is clamped so the middle column keeps its least width. When the base has only one value field, there is no field popup, so the field names are skipped.

Second, the strip rows become children of a `GroupBox` and use group coordinates in a single column. The dimensions come first, then the subset row, then the captioned rows: two dates, three text matches, and one value condition per field. Each caption is capped at three fifths of the column.

Third, I do not hook every add and remove of a dimension. Instead I override `Notify` and, at a tick, call `PlaceStripRows`. It compares the current dimension count with `placedDimensionRows`, which starts at -1 so the first pass always places the rows. The subset caption pointer and caption width have to be cleared along with the strip.

A test should check the column positions at a narrow and a wide width, and that adding a dimension moves the captioned rows down by one row pitch.